Three of our tools cannot yet be used well from other programs or on large inputs. objectdump always dumps the whole input from its first byte and shows no offsets, so a region deep inside a large file (past 4 GiB included), or a stretch of a pipe, cannot be looked at alone. pdex can only list or extract a dump as a whole; it cannot write out one section by number (`--section`), or every section into its own file in a directory (`--extract-all`, with `--force` to replace files). pdex and pdcp give only human text, with no `--json` form for scripts.

Today objectdump opens its input and reads it to the end in 64 KiB chunks, formatting every line from byte zero. There is no way to start anywhere else, stop early or see where a line sits in the input. pdex has its list, `--check`, `--records` and `--salvage`. pdcp has `--salvage`. None of them offers a machine-readable form. The other sources are gaining a window for objectdump (skip, length, offsets), a `--section` number and an `--extract-all` directory for pdex, and a JSON writer. This end-to-end file has to pin all of that down under the tools' real names.

First, the help-and-version test lists the options each tool must name. pdex now has `--section`, `--extract-all`, `--force` and `--json`, pdcp has `--json`, and objectdump has `--offsets`, `--skip` and `--length`. The size of that table is already asserted against the tool list, so only the option sets change.

For the window I do not want to hand-write expected dumps. od already answers "which byte is at which offset" with `-A x -t x1 -v -j -N`. So I parse both listings into a map from offset to byte, unfolding objectdump's "Last … N times" lines by repeating the previous line's bytes at the following offsets, and compare the maps. The cases cover no window and a hex skip. They cover a length that ends mid-line, a skip with no length, and a skip seven bytes before the end. "1K" runs past a small file and must show nothing. A zero length must show nothing either. Two windows sit in a file past 5 GiB, which forces a real seek and a nine-digit offset, so the output must start with "1". Every small case also runs from a pipe with short reads, where the skip has to be read and dropped, and must match the file result exactly. Stripping the eight-digit offsets must give back the plain dump, so the folds and the rest of each line are unchanged. A bad `--length` gets its exact message and status 1.

For `--extract-all` the worry is names. A section can be called "a/b", "..", nothing at all, or raw control and high bytes, and names can repeat. The files must be "NNN-name", with unsafe bytes as '_' and an empty name as "unnamed". Each intact file must hold exactly what `--section N` writes, and a damaged one the start of it. A salvaged cut dump gives a ".damaged" file, and so does a full disk (fileSize 5). A plain file given as the directory fails at once. An existing file is not replaced without `--force`. A symlink planted under `--force` must not be followed: the file it points at stays "x". With 10000 sections the number widens past three digits to "10000-s". Nothing may appear beside the directory. `--section` out of range and `--section 0` each get their own message.

For `--json` the strongest check I can think of is that the document holds everything the plain output shows. So a python3 script rebuilds the plain lines from the JSON: the list, the records, the check result with its salvage notes, and pdcp's time stamp. Names are decoded as latin-1 so every byte has to survive. The script also asserts that "utc" agrees with "unix". Status and stderr must equal the plain run. The inputs are an intact dump, a cut one, a salvaged copy and a dump whose name holds quotes, backslashes and raw bytes, with trailing bytes after it.

I need `<map>` for the offset maps and the directory listings. There is a small popen helper for od and python, so both must be on the test machine.